The operations dialog starts a copy or delete run with a thread that frees itself when it finishes, and keeps only a raw pointer to it that the end handler clears. Its handlers get a base-class sender and must cast it or read fields from it: the log outcome, the failure reason, and the item and byte counts. The live meter also reads those counts straight off the running thread. The dialog should own its run and get each line's outcome and the final counts handed to it, so that nothing depends on a thread object whose lifetime it does not control.

Today `OperationButtonClick` creates a `TOperationsThread` with `new`, hooks `OnLog`, `OnProgress` and `OnTerminate` lambdas that take a `TReportThread*` sender, stores the raw pointer in `RunThread` and resumes it. `OperationsThreadLog` reads `sender->LogOutcome`. `OperationsThreadTerminate` reads `sender->Failed` and `sender->FailureReason`, casts the sender to `TOperationsThread` to get `ItemsDone` and `BytesDone` for `Meter.End`, and sets `RunThread` to null. `ShowMeter`, `OperationsThreadProgress` and `FormCloseQuery` all treat a null `RunThread` as "nothing running". So ownership is implicit: the thread probably releases itself after its end handler, which is why the tests call `TReportThread::WaitForReleasedThreads`. The dialog only borrows a pointer whose validity depends on clearing it at exactly the right moment.

The thread interface is moving to typed notifications. `SetOnLog` passes the line and an optional `TTransferOutcome`. `SetOnProgress` passes only position and maximum. `SetOnEnd` passes a `TJobEnd<TOperationsCounts>` that carries `Failed()`, `FailureReason` and `Result.Items` / `Result.Bytes`. A `Counts()` call gives a snapshot during the run. I'll make `RunThread` a `std::unique_ptr`, build the thread with `std::make_unique`, move it in after wiring the handlers, and resume it through `RunThread`. The handlers then take plain values: the log handler forwards the outcome to `ReasonText`, and the end handler feeds `end.Result` to `Meter.End` without any cast.

Once the dialog owns the thread, "is it running" can no longer mean "is the pointer null". The end handler must not reset the pointer, because it runs inside the thread's own end notification. So I'll add a `Running()` helper that probably checks both that `RunThread` exists and that it hasn't ended yet, and use it in `OperationsThreadProgress`, `ShowMeter` and `FormCloseQuery`. This matters because the meter timer could fire after the end, and `ShowMeter` must then leave the label that `Meter.End` wrote alone. The end handler still stops `MeterTimer` first, but the guard covers any tick already queued. `ShowMeter` takes one `Counts()` snapshot, so items and bytes come from the same moment instead of two separate field reads.

The release goes in `FormClose`, after `ClearLog`. By then the end notification has returned, because `FormCloseQuery` refuses to close while the run is going. Resetting there should only wait for the thread's data to go. I'd rather put it there than in the end handler, where destroying the thread from its own callback is risky. If the dialog closes without ever starting a run, the reset is a no-op.

Other callers change with it. The command-line runner switches to `std::make_unique`, reads counts through a const pointer kept before moving the thread into `runner.RunToEnd`, and sets the failure outcome in an `SetOnEnd` handler instead of a callback argument to `RunToEnd`. The operations test helper takes a `TOperationsThread&` owned by the caller and loops until `thread.Ended()`. The compare-thread tests move to the same shape, with a `TWorkPool` and `TJobEnd<TComparisonResult>`. The event loop header moves to `jobs/Teventloop.h`. Other users of the old sender-based fields still need a look.

Tests should pin down a few things. Log lines arrive together with their reasons. `BytesDone` and `ItemsDone` come from the end result and match what the run did. A run cancelled during the scan ends as cancelled with no progress and no items. Each test loop stops on `Ended()` without needing a global wait for released threads. For the dialog, it's worth checking that a meter tick after the end does not overwrite the final text, and that closing releases the run cleanly.